The screenshot tool that captures the app's dialogs for the documentation only captures the calibration screen. It does not capture the confirmation that calibration now asks before it writes anything: the table comparing each block's reference hardness with the fitted value, the difference, and the overall fit. It also misses the question that offers to restore the constants a calibration replaced. Both dialogs are new, and users will meet them, so the documentation needs current pictures of them, showing realistic content. Making those pictures must never write anything to a tester.

Right now the screenshot program measures a few shots on the simulated tester and saves the "calibration" picture of the app window. Then it moves on to the warning dialog. Calibration has since gained a preview step, shown in a finish dialog with a per-test table, and an undo dialog that says since when replaced constants are kept. Neither dialog is ever put on screen here.

To get a meaningful table I need at least two tests on blocks of different hardness. I close one test with reference "30,0" and then measure a second block. I pick its frequency by stepping up from 400 until `sim.hardnessFor` reads above 0 and at most 55 (values past the scale's max would read as an error), capped below 1200. I take five shots spread around that frequency and close the test as "55,0". I use comma decimals on purpose, since the reference text is what a Russian user types.

Then I call `askToFinish` on the calibration list, capture `finishDialog`, and cancel it, so nothing is written. There is no kept record in this run, so for the undo picture I set `keptSince` to a fixed date directly, show the window, shoot it, and hide it again. If `hardnessDialog`, `rightPanel2`, the finish dialog or the undo dialog is missing, `ok` goes false and the run fails loudly instead of silently skipping a picture. I should check that these object names and the `askToFinish`/`cancel` methods exist in the QML.